Writing a formatted number into the report means building a std::string through PreparedFloatFormat::AppendTo and then copying it out. On large reports that adds a string and a copy for every cell. The numbers should be writable straight into the report's output block, with the text exactly as AppendTo gives it.

Today PreparedFloatFormat only offers AppendTo, which appends to a std::string. It also keeps the decimal and thousand separators as std::string members. The constructor already turns a format away when either separator's UTF-8 form is longer than 4 bytes. So I can hold each separator as up to four bytes plus a length, and a writer can copy them with no heap string involved. I'm adding a writing entry point that takes a raw pointer with room for a fixed maximum of bytes, which I'm setting at 96. It writes at most that much, and it may scribble past the text's end within that room. It returns the end of the text, or nullptr having written nothing whenever the quick path can't be sure, such as a rounding that only the exact path decides.

The caller probably reserves the maximum in its block, calls this, and falls back to AppendTo on nullptr. It needs a look at how the report writer checks the result for bytes that need encoding. The constructor has to fill the byte arrays and lengths from local strings. AppendTo's helpers must read the new members instead of the old strings. A test should compare the quick output with AppendTo byte for byte across separators of several byte lengths, grouping, negatives, zero text and values near a half of the last decimal. It should also check that nothing is written when nullptr comes back.